The reach check accepts an object as walkable even when the only lattice places inside its question box lie inside a passage box. The game moves the player on from those places at once, so the question never shows. Such objects should be reported as unreachable, in both the logic-file check and the quiz-facts reading.

At present, flood skips expanding any non-seed eye that falls inside a passage. But the place is already in `reached`, because it was recorded when it was discovered. `MazeReach::anyInside` then counts it like any other place. That is right for asking whether the player gets into a passage box, since entering is exactly what takes the passage. It is wrong for an object's reach box, because nobody ever stands on a place the game moves the player on from.

I want to keep `anyInside` for passage boxes and add a separate query that ignores those places. So flood should also record each skipped place in a `passedOn` set on `MazeReach`. The new `anyStandingInside` excludes those keys, and `checkReach` and `readQuizFacts` switch to it for object reach boxes. Dropping the places from `reached` is not an option, because the router and the passage test still need them. The seed stays standing even when it lies inside a box, since it is exempt from the skip. A test should pin an object at x 326, whose reach the eye enters only at x 280 inside the box. For that object `anyInside` should be true and `anyStandingInside` false.